The comment listing kernel ideas that were measured and rejected is now out of date. It still names two ideas as not worth it: counting two groups' rows at once in one blended mask vector, and storing z before counting the rows. Both now ship for AVX2 with the asm steps. The list should name only ideas that are still rejected, so nobody is misled.

The comment before the target include records what was tried and dropped. One entry is counting two groups' rows at once with their masks blended into one vector, noted as 0.5 points and within the noise. Another is storing z before counting the rows. The kernel now does both when the asm steps run with four groups. Pairs of groups share one vector, one group in each 32-bit half. z is stored once it is final, which spares spills with AVX2's 16 registers. Left alone, the comment would contradict the code. I am removing those two entries rather than adding a note to each. The new code already explains its choices where it lives, including that storing first was slower with AVX-512.

The other entries stay as they are, with their point figures. So does the closing warning that spills in OpenBatch react to small changes and that every change must be measured on both views. I only reflow the wrapped sentence.

Nothing behaves differently from this file. In the kernel, a test should check that the paired counts match what per-group CountRows gives. It should cover lanes that escape partway through a chunk and idle lanes that keep their count.